The firmware updater's two start-up waits each carry their own copy of the same "Try again" / "Exit" loop: one waits for the unit to be reachable, the other waits for its MIDI ports to be free. Each fix now has to be made twice and the copies can drift apart. The wanted outcome is one shared behaviour for both boxes, with nothing changing for the user.

Today waitForUnitToBeReachable and waitForFreePorts run the same loop. While their condition is false, each returns false if prompts.quitRequested() is true. Otherwise it shows askOkCancel with "Try again" / "Exit". On "Exit" it calls requestQuit and returns false. On "Try again" it does its own retry step and loops. The two differ only in three things: the condition checked, the box text (notDetectedMessage or portsBusyMessage), and the retry step. The first sleeps 2000 ms through Pacing::sleep. The second calls manager->reopenUnitPorts(). I'll turn these three into parameters of one askUntil helper and pass lambdas from the constructor. I prefer this to a shared base loop with virtual hooks because it is smaller and keeps each call site readable. The port condition has to capture this, because it reads manager.

The behaviour needs to stay exactly the same. The retry step runs only after "Try again". The ports wait starts only when the first wait succeeds. I also want to drop JucePrompts' own quitAsked flag and rely on hasStopMessageBeenSent() alone. I still need to check that JUCEApplicationBase::quit() sets that promptly enough that the second box cannot reappear after an "Exit". A test should pin down that "Exit" in either box stops the loop and requests a quit. It should also check that each retry action runs once per "Try again", and that a quit requested before any box means no box is shown.